Photos are sometimes named after the wrong place. A big city's recorded point can lie far from its old centre: Mumbai's is 17 km north of the Fort. So a photo taken in such a centre either gets no city within the few kilometres the place lookup considers, or gets the nearest district's name. A big city's name should reach as far as its size suggests. A district should not claim a point beyond its own reach. A small town standing next to a big city should still keep its own name. Where no place reaches the point, behaviour should stay as today.

Today Gazetteer::Place looks only at cities in the tolerance box that lie within kPlaceReachKm, a flat 3 km. Among those it picks the one with the most population over 1 plus the squared distance. When none is that close, it falls back to the nearest city in the box. The flat radius is the cause. A city of millions whose point sits well outside its historic centre is never a candidate there, so a smaller district that happens to be nearby wins. I want each place to have its own reach: at least 3 km, and for a populous city the radius of a disc holding its people at 5000 per km². That gives about 11.3 km for 2 million and 25.2 km for 10 million. A city is a candidate only when the point lies within its reach. With that bound, a 300,000 district 4.5 km off, whose reach is about 4.4 km, drops out. I also square the distance term, so the score becomes population over the square of (1 + d²). Distance then counts for more, and a town keeps its name beside a large neighbour.

The search box can no longer be the caller's tolerance. It has to cover the widest reach of any city in the file. I compute that reach once in Parse, from the most populous city, and reset it on every parse. Kilometres turn into degrees differently in latitude and longitude, so ForEachInBox needs separate half-sides for the two. Nearest just passes its tolerance for both. The longitude half grows with 1/cos(latitude), so points near the poles need care, probably with a cap. The fallback stays the nearest city in the tolerance box, and -1 when that box is empty.

Tests should use a small hand-built version-2 file, with each case in an area of its own. They should pin down five things: a quarter at the point loses to a big city 2.2 km away; a metro 8 km off wins over a district beyond its own reach; a sprawl 15 km away names a point with nothing else near it; a town keeps its name next to a city; and the nearest-city fallback still applies.